A newly created ledger holds workers' data, but right now it gets whatever permissions the process umask allows, so under a usual umask other users can read it. A new ledger should be readable and writable by its owner alone (0600), regardless of the umask.

At present, createLedgerFile checks that the folder exists and then opens the path with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That means SQLite creates the file, and the mode it uses is filtered by the umask. No sqlite3 flag chooses the permissions of the file it creates. So I want the file to already exist with the right mode before SQLite touches it. I'll use the shared createFileWithMode helper with S_IRUSR | S_IWUSR. It opens with O_CREAT | O_EXCL, then calls fchmod to set the exact mode past the umask, and unlinks the file if fchmod fails. After that, SQLite opens with READWRITE only, not CREATE.

O_EXCL also keeps the promise to refuse when anything is already at the path, and that refusal is reported as FileOpenFailed with the reason. I'll update the header comment to mention the 0600 mode. A test should run create under umask 022 and expect exactly 0600.